The editor's patch-save dialog record only joins the module's dialog list the first time one of our dialog helpers is called. Until then, anything that walks the list or opens a dialog through another path cannot find it, and callers and tests have to remember to call a public listing function first. I want the record to be in the list as soon as the module loads, exactly once, with nothing to call beforehand. The listing function should disappear from the header. The record test should then confirm the record appears once without any help.

Right now `gPatchSaveRecord` sits in an anonymous namespace, and `ListTavroDialogs()` pushes it onto the front of `WinEmu_curmodule_dialogresource_head` inside a `std::call_once`. Both `showMessageBox` and `showPatchNameMessageBox` call it before handing the list head to `WinEmu_DialogBox`. The once-flag stops a second push, which would otherwise make the record point at itself. The function is also declared in the header, and `TheRecordIsListedOnceAndBuildsItsControls` calls it twice to prove that. The weakness is that listing is lazy and depends on the caller. A code path that reaches `WinEmu_DialogBox` or walks the list without going through our two helpers sees no `IDD_PATCH_SAVE` record.

I'll do the push once, at load, from the initializer of a namespace-scope constant in the same anonymous namespace. It gets `[[maybe_unused]]` because nothing reads it. That removes the function, its header declaration, the two calls in the show helpers, and the `<mutex>` include. I prefer this to keeping `call_once` and calling the function from more places, because the whole point is that nobody has to remember to call anything. A dynamic initializer in one translation unit runs once per module load, which gives the "once" guarantee without a flag. It also sits next to the record it lists.

The edge case is initialization order. The initializer reads and writes `WinEmu_curmodule_dialogresource_head`, which is defined elsewhere. If that head is a plain pointer with constant or zero initialization, it is ready before any dynamic initializer runs, so the push is sound. If it were dynamically initialized in another translation unit, it could reset the list after our push. I still need to check how it is defined. Records that other code lists later go in front of ours and leave ours reachable, because ours keeps its place further down the chain.

In the test I drop both `ListTavroDialogs()` calls and move the test to the top of the dialog tests. The comment there says this runs before any other test in the program opens a dialog. The test should still require exactly one `IDD_PATCH_SAVE` record in the list without calling anything first. It should also keep checking what the built dialog contains: the four control classes, and a bank-name edit 360 pixels wide. The unanswered run should still return 2.